The fuzz targets trip assertions that have nothing to do with the plugin. A MIDI byte stream holding a lone end-of-SysEx byte makes JUCE's MIDI reader assert. Each target also defines libFuzzer's entry point itself, so setup can't run around every input. Fuzzing should reach real plugin behaviour instead.

In this target, addByteStream walks the fuzzed bytes. At each position it builds a juce::MidiMessage from the rest of the stream, carrying runningStatus, and adds it when it reads something non-empty. A 0xf7 that shows up outside a SysEx makes JUCE's reader assert, which ends the run on an input that says nothing about the plugin. Per the new comment, the reader then keeps just that one byte anyway. So I check for 0xf7 before calling the reader, add it to the buffer as a one-byte event at the same offset, step past it, and leave runningStatus alone. Dropping the byte would also avoid the assert, but it would hide from the processor a message it could really receive.

Every target defines LLVMFuzzerTestOneInput directly. I rename each one to fuzzsupport::testOneInput, declared in the shared header, so a single LLVMFuzzerTestOneInput (probably in FuzzInitialise.cpp, which still needs a look) can call it. The other targets get the same rename. A regression input should pin the stray-0xf7 case, both between messages and at the very end of the stream.